The options-page test that checks the chosen row at every phase of the menu pulse asserts more than the code is meant to guarantee. Besides the tabs, it requires the option list rows, the key table and the inventory list to show their chosen entry in the shared gold, apart from the other entries. That expectation is being withdrawn for those three pages. The suite should keep checking only that the chosen options tab shows the one gold at every phase, apart from the other tabs, so it does not fail on behaviour that is no longer promised.

Right now ChosenRowsShowTheOneGoldAtEveryPhase loops over all 256 values of MenuPulse and checks four things at each phase. It builds three OptionItem rows (music at 60, subtitles on, texture filtering off) and draws them with DrawOptionList. It draws the three tabs with DrawOptionTabs. It opens the keys page through KeyConfigPage at kListTop and reads four labels from kKeyLabelText onwards. It fills a CharacterRecord with three named objects and draws InventoryPage. For each of these it asks test::ChosenRowStandsOut whether the chosen entry has the gold and stands apart from the rest.

The promise of a shared chosen-row gold is being taken back for the option list, the key table and the inventory. Only the tabs keep it. Those three assertions therefore stop describing intended behaviour, and the test has to shrink to match. This goes together with other test trimming in the menu work. The covering-menu game-loop test, for example, drops its scripted Escape and the check on the frame that starts the close, and its KeyHit now always reports no key pressed. So I am narrowing what is asserted, not adding anything new.

I could keep one test and just delete three of its four blocks. But the old name and comment speak of rows, tabs and names on every page. I will rename it TheChosenTabShowsTheOneGoldAtEveryPhase and rewrite the comment so it says what is really checked. Once the test only covers tabs, the fixture data is dead: the OptionItem array, the row strings, the object records and slots, and the hero. The generic `others` lambda also has only one caller left. A plain loop that collects the two unchosen tabs is simpler and easier to read. The tab block itself stays as it is: GameState.menuColumn is set to pulse % 3, calls_ is cleared, and DrawOptionTabs is called.

The remaining test should still run every pulse phase from 0 to 255. That is where the gold could drift, and every phase of the pulse is the part of the guarantee that still holds for tabs. Each phase also rotates which of the three tabs is chosen, so every tab gets its turn as the chosen one. SCOPED_TRACE stays, so a failure points to its phase. I need to check that no other test in this file depends on the removed setup. I should also look for now-unused helpers such as kKeyLabelText, or includes that were only there for the inventory records, and remove them if nothing else uses them.